Several wizard pages each carry their own copy of two small spin-box rules. One makes a box arrows-only by setting its line edit read-only. The other reads a box through the wizard's value check and writes the result back. The copies can drift apart. Each rule should live in one shared place so every page behaves the same.

In the tile page, `Kachelfeld` finds the box's QLineEdit and sets it read-only inline. `Lesen` calls `wizard::CheckSpinValue(feld->value(), true, 0, 1)`, stores the result with `setValue` and returns it. Another page has a near-identical `Lesen`, with 0 in place of 1 as the last argument, and keeps its own local `NurPfeile`. The advanced page repeats the read-only snippet inline for `minAbstand_`. That makes five copies of two small rules. I move `NurPfeile` and a general `SpinWertLesen(feld, allowBelow, low, replacement)` into the shared UI helper file that already holds `FettesLabel`.

I keep each page's `Lesen` as a thin wrapper and pass the arguments through. That way the per-page replacement value stays visible where it matters: 1 for tile counts, 0 elsewhere. A single fixed helper would hide that difference.

This page then no longer needs the QLineEdit include or spin_wert.h. The helper header needs `cstdint` and a forward declaration of QSpinBox.

A test should check three things. A tile box holding 0 reads back as 1 and also shows 1. The other page's box holding 0 reads back as 0. All affected boxes stay untypeable.